The probe tool can dump the set-up values, the airframe outline and a flight run, but it cannot print the characteristic charts that the aircraft chart computes. I want a "chart FILE" subcommand that writes those charts as CSV to standard output, with an optional "--airfoil NAME" argument. That way the chart values can be checked and compared outside the GUI.

Right now main in the probe handles "fly" in a branch of its own. That branch runs when there are at least three arguments and hands the rest to zarv::flight::FlyCommand, mapping a status of 2 back to Usage(). Every other invocation must have exactly three arguments and goes to setup or outline. A chart command with an optional "--airfoil NAME" has a variable argument count, so it cannot go through the fixed argc != 3 path. I give it a branch just like the fly one, placed before that check. It passes argc - 2 and argv + 2 to a ChartCommand that I put in probe/probe_chart.h, next to probe_fly.h. The stream and exit-code handling stays consistent: the output stream gets the CSV, the error stream gets diagnostics, and 2 means bad usage.

The usage text and the header comment also need the new line so the help stays accurate. ChartCommand itself probably loads the aircraft much as the flight screen's load does, and then writes the per-step chart points. That part still needs its own look. A test should check three things: "chart" with too few arguments prints the usage and returns 2, a bad airfoil argument also yields usage, and a valid file produces CSV rows for every chart step.